The mapping between DXF file line numbers and group-code pairs (a pair's line is 2·pair+1, and back again) is written out by hand in the grid, the line jump, the dump tool and the grid benchmark. I want it defined once so these places cannot drift apart. At the same time, the non-widget helpers (file-path utilities, find matching, section list, edition texts, document loading) should be moved out of the ui area, and the test helpers grouped into their own folder.

In the benchmark, GridBench checks each visible row against the buffer: column 0 must parse to 2 * pair + 1, column 1 to the group code, and column 2, converted to CP932, to the value. The grid's FillRow writes that same expression, JumpToLine does its own (line - 1) / 2, and the dump tool repeats both. The benchmark should call the same LineOfPair that FillRow will call from model/RecordWalk.h. That way the check follows whatever the grid displays and is not a second hand-written copy. I avoid a local helper here because it would only be one more duplicate.

The file-library header is moving from ui/ to logic/, so this file's include has to change with it. The dump tool keeps its 64-bit (fromLine - 1) / 2 and only gets a note pointing at PairOfLine, probably because of the width. Tests should fix that line 1 maps to pair 0 and that LineOfPair(PairOfLine(n)) == n for odd n. They should also keep the old truncation, where lines 0 to 2 all lead to pair 0.